The daily figures go wrong around daylight-saving changes. The seven day buckets are meant to be the last seven local calendar days, but in the week after a clock change a record near midnight can land in the wrong day. This shows on the October day with 25 hours and the March day with 23 hours. Users see usage counted against the wrong date. Each bucket should cover exactly one local day, from one local midnight to the next, whatever its length.

Right now PeriodStats::Rescan takes today from common::LocalDayStart. It then sets each earlier bound by subtracting a fixed multiple of kSecondsPerDay, and the last bound is today plus one kSecondsPerDay. That assumes every local day is exactly that many seconds long. When a daylight-saving change falls inside the window, the earlier boundaries land an hour off local midnight. A record at 00:30 or 23:30 then crosses into the neighbouring bucket. To fix this I compute each earlier boundary as a real local midnight. I take a point roughly in the middle of the target day, today minus the whole-day offset plus 43200, and pass it to LocalDayStart. A one-hour shift can't push a midday point across midnight, while starting from the naive midnight point could. Bucket 7 begins at today, and the upper bound comes from NextLocalDay rather than a fixed add, so a 23- or 25-hour today is handled too. I still need to check that NextLocalDay exists or add it. The month bound and bounds[0] stay as they are.

The test should place single records at 00:30 and 23:30 on either side of 27 October and 31 March 2024 in Berlin, plus one exactly at midnight on 28 October. Each case starts the service at midday on the following day. The test should assert that every record lands in the expected bucket, clearing the history between cases.